The updater's archive download reports every unexpected transfer failure as "Interrupted while reading update archive." That message is wrong when the network simply failed. A truncated body, where the server closed early, and a general network error should get different messages. Also, when the extracted payload is searched for real subfolders, the order depends on the file system's listing order, so the chosen folder can differ between machines. The download should also use the HTTP client's new per-phase timeouts: finding the host, connecting, sending, and waiting for data.

Right now DownloadArchive sets connect_timeout_ms to 10000 and idle_timeout_ms to 120000. The HTTP request struct is dropping idle_timeout_ms in favour of four limits modelled on WinHTTP: resolve, connect, send and receive. So this call site has to move over. I'm giving 5000 ms to resolve and 5000 to connect, which keeps the old 10000 total for those two steps. Send gets 10000. Receive gets 120000, which keeps the old idle window, and body_deadline_ms stays at 120000. The text-fetch call site goes through the same migration with its own values.

The error switch currently lets every unlisted error fall into the default branch with the "Interrupted" wording. The client now has a separate kInterrupted, meaning the server closed before the whole body arrived. I'll map that error alone to the existing "Interrupted while reading update archive." message. Everything else left over, such as kTransferFailed or kReadFailed from a stalled receive, gets "Network error while downloading update." The client's new test already checks that a cut body is kInterrupted and a silent server is kReadFailed. It's probably worth a download-level check that the two produce the two messages.

In VerifyExtractedPayload, the real_subfolders lambda collects non-symlink directories from directory_iterator, and that order is unspecified. Sorting by name makes the choice repeatable. I compare lowercase names first, using ToLowerAscii, so case-insensitive and case-sensitive file systems agree. When two names differ only in case, I fall back to the exact filename so the order stays strict and total. This needs `<algorithm>` for std::sort. A test should create sibling folders whose names differ in case and order and check that the same one is picked every time.